In a chart window the plot looks cramped, especially in the small A6 view. The legend takes width beside the plot, the chart reserves wide empty margins around its plot area, and the toolbar buttons do not all fit. The chart should use the window's space well, so every toolbar button and as much plot as possible stay visible.

The ChartPlot constructor hides the QChart's own legend and sets the background roundness to 0. Apart from that it keeps Qt's defaults: the chart's graphics layout has its own contents margins, and the chart adds its own margins around the plot area. Those defaults assume a built-in legend and a title, and this chart has neither. The legend is a row of LegendEntry buttons in ChartArea, and I'm moving it from a column beside the view to a row above it, so the plot gets the full width. With that done, the default padding is empty space.

So I zero the layout's contents margins and set the chart margins to a small, even 6 pixels on each side. I keep a few pixels instead of none, probably so axis labels and tick text aren't cut at the edges. Setting only one of the two margins would leave part of the padding in place. I need the QGraphicsLayout include to reach layout().

The same work shrinks the toolbar captions to 85%, handling fonts sized in pixels as well as in points. The header comment changes from "beside" to "above". ChartArea::showSelection follows plotAreaChanged, so the selection marker should still land on the points after these geometry changes. A test should check that the plot area reaches almost to the chart's edges and that the legend entries sit above the view.